Today the converter works through its queue one file at a time. On a machine with several processor cores, that leaves most of the machine idle during long batches. Users want to set how many files convert at once, from the Conversion tools part of Settings. It should default to one and never exceed the number of processor cores. The Settings test should also confirm that the choice is stored and read back.

The preferences test for the Conversion tools section covers the FFmpeg override and the detected version, but it has nothing on how many conversions run together. The section is getting a spin box stored under the "simultaneousConversions" settings key. ConvertRunner now works out the count two ways: simultaneousConversions(settings) reads the saved value, and maximumSimultaneousConversions() returns the ideal thread count, floored at one. The UI clamps its range to the value from ConvertRunner rather than hard-coding a limit. That way the Settings field and the runner cannot disagree about the ceiling.

In the existing TheDetectedFFmpegFollowsTheOverride test, once the override checks finish, I want to pin down several things through a simultaneousField() accessor. The starting value is 1, the minimum is 1, and the maximum equals ConvertRunner::maximumSimultaneousConversions(). Setting the value to the maximum should be readable back through ConvertRunner::simultaneousConversions(Settings::standard()). That proves the valueChanged handler writes the key the runner actually reads. The test then removes the key so later tests begin from the default of one. On a single-core machine the maximum is 1, and the assertions still hold. The test needs the ConvertRunner header and QSpinBox.